Streaming UTF-16 text to an output stream converts surrogates with its own hand-written decoder and UTF-8 encoder instead of the shared charset helpers. Broken surrogates can come out differently than elsewhere in the library. Stream output should decode UTF-16 exactly as the rest of the library does.

Today the stream's WriteUtf16 walks the units by index. It joins a high surrogate followed by a low one, and turns an unpaired high surrogate into U+FFFD. Any other unit, including a stray low surrogate, goes straight to its private PutUtf8, so a lone low surrogate comes out as an encoded surrogate. The shared ReadUtf16CodePoint in the charset header already decodes one code point and reports how many units it used, so I want the stream to rely on it. That means the stream's result for malformed input matches the helper's, which probably covers lone low surrogates too, though I still need to check. I will encode through WriteUtf8Char and drop PutUtf8 and the surrogate predicates.

Calling the index-based form from a loop means juggling length, position and an out-parameter at every call site. I will add a small overload that takes a pointer by reference plus an end, and advances the pointer past what it read. The loop then reduces to read-and-advance until end. It depends on the underlying call always consuming at least one unit when p is before end, or the loop never stops. I need to confirm that. The buffer of 4 * count + 1 still suffices, because each code point consumes at least one unit and writes at most four bytes. Tests should cover valid pairs, a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each should produce the same bytes as direct helper-based conversion.